On NFS, another process can decide a backup's partial copy belongs to a dead writer and take it over while we are still writing it. We then go on to put in place a file that is no longer ours. A backup must never be completed from a partial copy it lost. When that happens, the copy should be written again.

CreateHeld makes the partial file and holds a lock on it, so that others leave it alone while it is in use. On Linux over NFS, that lock behaves as a POSIX one. POSIX locks are dropped when the process closes any handle on the file, and the engine (sqlite) opens and closes its own handle on the partial while writing the backup. So the lock can vanish mid-write. Another process then sees an unlocked partial, treats it as a dead one's, and removes or recreates it. MakeBackupIn currently takes the folder lock and places the copy without checking for this.

I'll give HeldFile a way to check, just before placement, that it still holds the file. On POSIX, it takes the lock again with TryLock. It then compares fstat of our descriptor with lstat of the path using SameInode. A replaced or deleted file therefore shows up as a different inode or a failed lstat. The lock is taken again, so that from here on we hold it. Comparing inodes is what actually proves ownership. On Windows the problem does not arise, so an open handle plus the file still existing is enough.

If the check fails, MakeBackupIn should continue and write the backup again rather than throw. A test should remove and recreate the partial after writing, then assert that the loop rewrites it and that the copy placed is the rewritten one.